Once the log file is open, a failing conversion writes its error records only to the log and leaves standard error empty, so someone at the shell sees nothing. Each error record should also go to standard error, exactly as the log holds it, and nothing else should. Unrecognised options should be named in warning records in the log.

At present the file-system failure tests, both the unopenable output and the full disk cases, expect empty standard error. The reasoning behind that was that libtiff's own explanation belongs in the log and not on the terminal. The outcome is that a run failing with status 1 tells the user nothing at the shell. What I want is for error-level records to be mirrored to standard error once the log is open, while libtiff's detail and any info or debug records stay in the log only. So these tests should compare stderr_text with the error records pulled out of the run's own log_text, rather than with a hard-coded string. That keeps the log as the single source of truth, and it still rules out any extra lines on stderr.

For that I need a shared helper, error_records, which keeps each whole log line whose record_level is "error" and ends it with a newline. The front-end test for an accepted run needs the same comparison. Its expected log records also have to include the warning records for the ignored options, such as --frobnicate and -x. A separate test should pin down two more things. A successful run at the default level prints nothing to stderr. Unrecognised options each produce their own "[warning] Ignoring unrecognised option" record in the log.